On Windows, pressing Ctrl-C while a program is waiting for a single key stops the program, but the console keeps waiting underneath. The next key the user types, usually the first letter of their next command, is swallowed by that wait and lost. Ctrl-C during a key wait should end the wait at once and leave whatever is typed next for the next read. The Windows side also needs a place for the console's own state files (the recovery file and the history), taken from the user's local application data folder. It also needs to answer the new questions the console now asks about line editing and about echoing Ctrl-C.

Today ReadConsoleKey on Windows goes straight into _getch, turns a 0 or 224 prefix into one code, and returns. Ctrl-C is caught through the runtime's SIGINT. OnInterrupt sets the flag held by the InterruptScope and re-installs itself, because the runtime resets the handler before calling it. The trouble is that _getch waits inside the runtime with the console's Ctrl-C processing switched off. The handler runs on a separate thread the console starts, so the flag gets set, but nothing wakes the main thread. _getch stays blocked until the next key press, and that key disappears into a read whose result no one wants.

I can't interrupt _getch itself, so I'll do the waiting before calling it. I'll wait with WaitForMultipleObjects on two handles: the console input handle and a manual-reset event that OnInterrupt signals along with setting the flag. I'll create the event lazily in the InterruptScope constructor and reset it there, so a Ctrl-C left over from an earlier scope doesn't end a fresh wait. If the event can't be created, the wait falls back to the input handle alone. The other route the code invites is putting a console control handler in place of SIGINT. That would mean changing how every scope and the POSIX side reason about interrupts. Waiting on an event set from the existing handler keeps the signal path as it is.

The input handle becomes signalled for any record, not only key presses: key releases, Shift or Ctrl on their own, mouse, focus and resize events. If I wait and then call _getch on one of those, it blocks again, and the bug comes back. So KeyPressWaiting peeks at the front record. It returns true for a key-down that isn't a modifier, and otherwise reads that record off with ReadConsoleInputA and looks again. Discarding these records keeps the wait from waking over and over for the same one. The modifier list (shift, control, alt, Windows keys, apps, caps, num and scroll lock) is my judgment of what gives _getch no code on its own. Dead keys and AltGr combinations could probably still slip through, and that is worth a look. I check the flag before each wait and once more after a key is found, because Ctrl-C can arrive between the peek and the wait. A wait that returns anything other than the two handles reports Failed.

Next, the platform header gains ConsoleEditsLines, EchoesInterrupt and StateHome, and the POSIX side implements them, so Windows must too. ConsoleEditsLines returns true because the console window gives cooked line editing itself. EchoesInterrupt returns false because the window prints no "^C". StateHome reads LOCALAPPDATA and accepts it only if std::filesystem says the path is absolute. Otherwise it returns empty and puts the reason in problem, which is what the header promises. The file's opening comment should mention the state folder.

Callers probably need checking too. ConsoleHost now records an interrupted wait and no longer retries an Interrupted status from the editor. I should confirm that the key path there treats the Interrupted status from this function the same way. I also need to confirm that the event's lifetime (created once, never closed) is acceptable for a process-wide handle.

A test should pin down this behaviour, run by hand in a real console window since it needs one. Start a key wait, press Ctrl-C, and confirm the wait returns Interrupted with no key read. Then type a command and confirm its first letter arrives. Also confirm that pressing Shift alone, moving the mouse or resizing the window during a key wait doesn't return early or spin. Cursor keys should still come back as a single code. For StateHome, test an unset and a relative LOCALAPPDATA.